The source tree does not match the project's formatting rules. Some files are wrapped to an older, narrower line limit. Short free functions are written on one line, and some continuation lines are misaligned by a column. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn in their change, which buries the real edits during review. I want the affected sources, including the SHA-256 puzzle hashing helpers, brought into line with the current rules. The result should be purely a layout change, with no change to behaviour or generated code.

In this file the SHA-256 helpers (`rotr`, `bigSigma0`, `bigSigma1`, `smallSigma0`, `smallSigma1`, `choose`, `majority`) are each written as a single-line constexpr function at namespace scope. The second parameter line of `firstWordsOfLanes` sits one column short of lining up under the opening parenthesis. The `firstWordsAvx2` signature is split over two lines even though it fits on one under the wider limit. None of this affects what the code computes. It only means the file disagrees with what the formatter now produces, so every edit near these spots picks up noise.

The cause is probably that these files were hand-formatted, or formatted under an earlier configuration, before the current settings were adopted. The other files changing alongside this one show the same pattern. Long calls and declarations are joined under the wider limit, such as the `sendto` and `recvfrom` calls and the `appendDigestAndEncrypt` and `decryptAndVerifyDigest` declarations. Short member functions defined inside class bodies are collapsed onto one line, like `onConnectFailed` and `step`. Free functions are expanded to brace-on-new-line form, like the hashing helpers here. That fits a rule that allows one-line bodies only for functions defined inline in a class. So expanding the seven helpers here is expected, even though it makes this file longer.

I run the formatter over the tree and accept its output instead of adjusting lines by hand. Hand edits would miss cases and drift again. Applying the tool mechanically gives a layout that will stay stable the next time someone formats. I leave everything else exactly as it is: the operators in each helper, the shift counts in `rotr`, the `always_inline` and `target("avx2")` attributes, and the `LANE_SIGMA1` macro. A formatting pass must not change any token.

One edge case needs care: attributes and macros, where formatters sometimes make odd choices. The `__attribute__((target("avx2")))` line ends up as one long line. That is fine as long as it stays within the limit and the attribute still applies to `firstWordsAvx2`. I also need to check that the `#if defined(__x86_64__) || defined(__i386__)` guard stays intact, and that the formatter does not reorder anything across preprocessor blocks. Comments such as the padding note above `kW6` must remain unchanged.

Nothing here should change behaviour, so the existing tests that check the puzzle hasher and the lane-wise first words should pass unchanged. That includes any comparison of the AVX2 path against the scalar one, and they are the real guard that no token moved. The check worth adding is running the formatter in dry-run mode across the tree and failing on any difference. That pins the layout so the tree does not drift back to the old wrapping.